Small spheres far from the eye are still drawn from latitude-longitude meshes. These spend many triangles, many of them slivers at the poles, just to keep the outline within a quarter pixel of round. In busy scenes llvmpipe sets up hundreds of these a frame for nothing. We want a cheaper sphere mesh that keeps the outline as close with fewer triangles, plus a way to measure how far a mesh falls inside its sphere.

Today the header offers only BuildIndexedSphere, a slices-by-stacks mesh. Its triangles crowd at the poles, so a distant sphere pays for many sub-pixel slivers just to keep its equator round. I want to declare a geodesic builder that splits each icosahedron face into frequency squared triangles. Every vertex lies on the sphere with its unit direction as the normal. Shared edges must produce bit-identical vertices so neighbouring faces weld, and a frequency under 1 should clamp to 1. I also want a MeshShortfall helper that reports the worst depth of any face plane inside the sphere, as a share of the radius. That lets the sphere shape choose a detail level by measured error rather than a cosine formula that only holds for rings of slices.

A zero or negative radius should return 0, and degenerate triangles should be skipped. The caller keeps the full gluSphere-style mesh as the finest level. Tests should check a few things: the vertex count of a welded mesh (10n²+2), that every vertex sits at the radius, and that the shortfall shrinks as frequency grows and is zero-safe.